Decoding a very large layer is meant to be split into horizontal bands that can be decoded separately, possibly on several threads. Two things stand in the way. Each band opens a fresh channel stream for every channel, so a big layer opens thousands of input windows, and each one mallocs and frees its buffer, faulting new memory in every time. Also, a band has no way to confirm that a PackBits channel's data for its rows ends exactly where the next band's rows begin. Banded decoding needs both fixed, so that it is fast and its output stays correct.

Today `InputWindow` starts on its inline buffer. When `refill` needs more than `capacity_`, it mallocs a block of exactly the wanted size, frees the old heap block, and takes the new one. The destructor frees whatever heap buffer it holds. That is fine when one window serves one channel over a whole layer. With bands, though, the same channel's data is opened again for every band, and each opening goes through the same growth steps and then frees everything at the end. The memory is handed back and faulted in again over and over.

I want to keep the memory on the thread instead. A small per-thread cache of released window buffers avoids locking, since bands probably run on worker threads and each thread reuses only what it freed itself. When `take` is asked for a size, it hands out the largest kept block that is at least that big. This lets one block cover the growth a window would otherwise go through, rather than matching the size tightly. It only mallocs when nothing kept is big enough. Because a kept block can be larger than requested, `refill` has to record the capacity it actually received, not the requested size. On malloc failure it returns null with capacity 0, and `refill` keeps its old buffer, as before.

The cache holds 16 entries. When it is full, `give` drops the smallest entry, and only if the incoming block is bigger. Otherwise the incoming block is freed. The reason is that a large channel's windows grow through every size, and the blocks worth keeping are the final, large ones. Small ones would fill the cache and push out what matters. I don't want a global pool with a mutex or an unbounded free list: the first adds contention across bands, and the second could hold a lot of memory after a huge layer. The cache's destructor frees what it holds when the thread exits. I should check that no `InputWindow` can outlive the thread-local cache, for example a static one destroyed at exit, because its destructor now goes through the cache.

The second need is on `ChannelStream`. `pull` currently returns straight from the per-code branch. I'll route all three codes through one exit that adds the count to `given_`, so a band knows how many bytes a stream has produced. The member itself still has to be declared in the header. I'll also add `endsAt(end)`. For anything but PackBits it returns true. For PackBits it returns false while a run is still partly unread. Otherwise it asks `packBits` with a null output and no limit whether more data follows, and it passes only if nothing follows and `pos_` equals `end`. Calling `packBits` with null has to be checked: it must be harmless and only advance, without writing. The banded planner (`prepareBands`, which reads row starts from the counts) probably relies on this to tell whether each band really stands apart.

Elsewhere, the layer plan gains per-channel row starts and an atomic clipped counter, the old per-slot channel cap is dropped, and the TGA writer learns to write in bands. None of that touches this file beyond the two pieces above.

Tests should cover four things. First, windows of growing and mixed sizes decode the same bytes when buffers are reused from the cache, including a block larger than requested. Second, when the cache is full, a smaller block is never kept in place of a bigger one. Third, `pull` totals match what `given_` reports across all three codes. Fourth, `endsAt` is true for a PackBits channel that ends exactly at a row start, and false when a run crosses that point, when bytes remain, or when the position differs.